PDFs we print or save carry a text map that, for some CJK ideographs, gives the Kangxi/CJK radical characters instead, so search and copy-paste in a viewer return the wrong characters. The files themselves should read back right, not only through our test helper's workaround.

Today pdf_page_text runs pdftotext on one page and then papers over the fault. It applies NFKC normalization, which folds the radical code points back to their ideographs. Because U+2EDA, the radical for 页, has no compatibility decomposition, it also swaps that one by hand. That hides the bug from our tests while every real reader of the file still finds radicals. The cause is the text map Qt's PDF writer emits. So I am mending the PDF after Qt writes it: print_to_file and print_to_queue each draw to a temporary file and run it through a qpdf-based mender before committing it or handing it to the queue.

Once the files are correct, the helper has to stop normalizing. Otherwise it would keep passing even if the mending broke. It should return pdftotext's output as is, and its header comment should say it gives the text as search and copy find it. The tests should check page text for ideographs including 页, with no radicals left. The package test needs libqpdf29 among the dependencies.